The format-layout headers declare offset and size constants for fields the readers never touch. In the EMF header these are the SIZEL, XFORM and COLORREF sizes, the graphics mode and x/y scale in ExtTextOut, and the background colour in BitBlt. The JPEG, BMP and ICO layouts have the same kind of constants. They are dead weight: they suggest the fields are read, and they may trip unused-symbol checks. I want only constants the code actually uses to remain. The layout of the skipped fields should still be documented, so anyone reading a record can see what sits at each offset.

Today the record layout is spelled out entirely as named constants. PointLSize, PointSSize, SizeLSize, RectLSize, XFormSize and ColourRefSize each carry a trailing comment on the structure's fields. ExtTextOut names GraphicsModeAt, XScaleAt and YScaleAt at 24, 28 and 32 ahead of ReferenceAt at 36. BitBlt names BackColourAt at 76 before UsageAt at 80. As far as I can tell, the parsing code reads only some of these. The graphics mode, the scales, the background colour, and the SIZEL, XFORM and COLORREF sizes are probably never referenced. Before dropping each one I still need to search the project to confirm that.

I could delete them outright, or keep them and mark them maybe-unused. Outright deletion loses the documentation, and the structure descriptions are the useful part. Marking them keeps a name that implies a use that does not exist. So I turn each unused offset constant into a comment that gives the offset and the type. For ExtTextOut that is 24 for the u32 graphics mode, and 28 and 32 for the f32 scales. For BitBlt it is 76 for the COLORREF background colour. The per-structure notes on the size constants fold into one comment block above the three sizes I keep: PointLSize, PointSSize and RectLSize. That block also covers SIZEL, XFORM and COLORREF, so the layout stays readable. I realign the trailing comments on UsageAt and InfoOffsetAt once BackColourAt is gone.

The same treatment applies to the sibling layout headers so they stay consistent. That means the sample precision in the JPEG frame header and the file size in the BMP file header. In the ICO directory it means IconType, which becomes a note that type 1 is an icon and 2 a cursor, and the image-data size in the entry. All remaining offsets keep their values, so parsing behaviour does not change. The real check is that everything still builds, which would catch any reader that did use a removed name. The existing parsing tests should pass untouched.